The fractal test sources do not follow the project's formatting style. Braced initializer lists are written with padding spaces inside the braces, such as `{ 256, 266 }` or `{ 0, -1, ... }`, while the rest of the tests are expected to use the tight form. Some long calls and loops are also wrapped by hand in ways a formatter would not produce. I want the Martin and Mira tests, and the neighbouring test files, to match what the formatter emits, so that a format check passes cleanly and later diffs contain only real changes. Test behaviour and expected values must not change.

This test file builds pictures with MartinPicture and MiraPicture and compares sets of cells or pixel counts against fixed values. Nothing in it is logically wrong. The issue is layout. Every brace-initialised list puts a space after the opening brace and before the closing one: the expected pairs array in FirstPointsOfTheCommand, the range-for lists over iteration counts and non-finite doubles, the Cells literals in TheCommandsPicture, the two-line expected set in FixedPointOfAZeroB, and the `{ row, col }` passed to cells.insert in CellsWhere. That padded style does not match the tight C++11 braced-list style the formatter is presumably set to produce. Until the sources agree with it, running the formatter rewrites these lines and adds noise to unrelated work.

My approach is to let the formatter's output decide the spacing rather than adjust braces by hand. The space between a type name and its braced list stays, so `Cells {{288, 230}}` and `(Cells {...})` keep that gap, and only the padding inside the braces goes. Editing by hand could disagree with the tool on nested lists and continuation indentation. A hand-picked style would then just be rewritten on the next run, so matching the tool is the only stable choice.

The cases that need care are the nested initialisers and the wrapped ones. Nested lists such as `{{256, 266}, {266, 266}, ...}` lose spaces at both levels. In FixedPointOfAZeroB the expected set spans two lines, and the second line's indentation moves left by one column so it still lines up under the first inner brace once the opening padding is gone. The list of iteration values, which includes std::numeric_limits<int>::min(), and the list of kNaN, kInf and -kInf only lose whitespace. Their elements and order must stay exactly the same. Every coordinate, such as 288, 230 and 264, 219, and every count, such as 5729u, must come through untouched, because a slip there would change what the tests assert.

The same pass should cover the sibling test files. The leaf test has padded LeafPoint and PaintCall literals, plus a lambda passed to Leaf that the formatter breaks onto its own lines. The Mandelbrot and Julia tests have a hand-wrapped ternary in MirrorMismatches and a wrapped MirrorMismatches call. The wallpaper and DLA tests have padded std::pair and std::tuple lists in structured-binding loops and a long list of radius values. I expect all of them to move to the formatter's layout in one go, so the tree ends up consistent rather than half-converted.

No new test is needed, because there is no behaviour change. The check is that every existing test still passes with the same expected values, and that running the formatter again over these files leaves them unchanged. I also want to confirm that the edits contain only whitespace and line breaks and no change to tokens.